The step runner can isolate a single step, or a plain conditional, so that a failure is counted without stopping what follows. It has no way to run a group of independent steps where each one is guarded on its own, whether as a plain sequence or as the branch of a conditional. It also cannot capture an expression's value when evaluating that expression might fail. Translated programs need all three so that one failing statement inside a block does not silently skip the statements after it.

Right now the runner's call operator runs one callable as a step and counts a failure when it fails. `when` runs the test as a step and then hands either the branch or the `otherwise` callable to a single step. If a branch holds several statements, they all sit inside one lambda, so the first failure ends the rest of the block. I want an `each` that pushes every step through the call operator in turn, using a fold expression. I also want a `whenEach` that runs the test as its own step and, unless the test returns false, calls `each` over the steps. `holds` starts as true, so a test that fails still runs the steps. That matches the existing note that a failed test runs the branch.

For expressions, I'll add `value`. It runs the expression as a step and returns a `std::optional` that stays empty when the step fails, which means adding `<optional>`. Tests should pin down three things. `each` must continue after a failing step and count that failure. `whenEach` must skip the steps on a false test and run them on a failed test. `value` must return empty on failure and the value otherwise.